A run reconstructs the field maps and Jz but reports nothing about how noisy they are, so users cannot judge whether a result is trustworthy. I want an option to also write per-voxel standard deviation maps for Bx, By and Jz (sigmaBx.dat, sigmaBy.dat, sigmaJz.dat). Runs without the option must behave exactly as now. With the option on, the run plan has to stay honest: the memory estimate checked before a run must cover the extra maps, and the progress count must include the extra steps. `cdi check --noise-maps` should report the memory and the files such a run would write.

Today cdiRunPlan::Make takes only the variables. RunBytes picks PeakVolumes3d or PeakVolumes2d by dimension, turns that into bytes with cdiMemory::VolumeBytes and adds slice scratch. Steps counts two steps for Jz and its file. Per dataset it counts the raw read (when acquiring) and two transforms, and for a kept dataset it adds one image write, two unwrappings, a phase difference and a derivative. Nothing in the plan knows about noise maps. So a run that writes them would understate its peak memory and its step count would fall short of the true total.

The noise map for each kept dataset is kept from its reconstruction until the end of the run. That makes it a lasting allocation, not something that can reuse existing scratch, so the peak grows by whole volumes. I count two more volumes at the peak and add them to the base count in RunBytes. The medians taken inside the masks need scratch too, but I expect it to fit inside those same two volumes, and I note that assumption beside a NoiseMapVolumes constant. Slice scratch does not change.

I make this a parameter of Make, defaulting to false, and not a field of cdiVariables. It is a run option from the command line, not a key of the parameter file. The plan stores it as noiseMaps, so Steps can read it without changing its signature. The caller is the processor, which calls Make(vars, noiseMaps), and the check command does the same with its flag. Output listing and NIfTI writing each take the same boolean. The check's output list and the header comment on Steps need updating to match.

With the flag on, Steps adds one step for the Jz noise and one per kept dataset. Datasets that keep no results get nothing extra. Tests should check that Make without the flag gives the same peakBytes and step count as today. They should also check that with the flag, peakBytes matches two more full volumes at the same sizes, and that Steps grows by one plus the number of kept datasets, in both 2D and 3D and with acquisition on or off.